The encoder and raw-audio dialog tests fail whenever someone adds or drops an entry in one of the dialogs' drop-down lists, even though nothing a user relies on has changed. They assert exact item counts for several combo boxes (for example 18, 10, 11, 13, 17, 7 and 12 entries), which ties them to the current option lists rather than to what the dialogs do. The tests should keep checking what matters: what each dialog shows, edits, restores and stores. They should stop checking list lengths, so that editing an option list does not mean rewriting the tests.

Today the dialog tests have a small `Count` helper that sends `CB_GETCOUNT` to a combo box. It is used in four places. The MP3 test checks controls 103, 106 and 108. The Ogg test checks 108 and 106 alongside `Sel(d, 110) == 0`. The AAC test checks 103 and 108 alongside `Text(d, 108) == "250"`. The raw test checks 101 and 102 before it drives the rate checks. None of these counts is part of a dialog's contract. They only mirror how many rates or bitrates happen to be listed now. A test that fails because a list gained an entry tells us nothing about whether showing, editing, restoring or storing works.

I will drop the count assertions and then the `Count` helper, since nothing else needs it. I considered loosening the counts to lower bounds instead. That would still encode a guess about list contents and would still say nothing useful. The selections and texts the tests already check, such as `Sel(d, 108) == 4`, `Text(d, 103) == "128"` and the enable states, do cover that the lists are filled with the right defaults. This follows the same direction as the CD tests, which now compare ripped samples rather than exact request bytes.

Where a count is bundled into one `EXPECT_TRUE` with a check worth keeping, I split the kept check out as `EXPECT_EQ`. That covers `Sel(d, 110)` against 0 and `Text(d, 108)` against "250". `EXPECT_EQ` also reports the actual value on failure, which a combined boolean does not. For the `Text` case, comparing a `std::string` with a literal works with `EXPECT_EQ`. The raw test still calls `SetSel(dlg, 101, 2)` and `SetSel(dlg, 103, 1)`, so index 2 in 101 and index 1 in 103 must still exist. That is an implicit lower bound I accept.

Afterwards, each test should pin down only observable behaviour. That means the initial radio state, the default text or selection, which controls are enabled, what clicking changes, and what gets stored after OK. I'll check that no other test in the file still uses `Count` before deleting it.